The headless program already points its home and XDG data, config and cache variables at a temporary user directory. The runtime directory still comes from the surrounding environment. Qt may warn about it or fall back to a shared location. The run should stay self-contained and quiet.

main() builds a throwaway home from the temporary directory `benutzer`. It exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it and forces the offscreen platform when none is set. XDG_RUNTIME_DIR is left as the caller had it. In a bare CI shell it is often unset, and Qt then probably prints a warning and picks a default of its own. So the runtime directory is the one XDG location that is not isolated.

I will create a `.runtime` directory inside the temporary home and export XDG_RUNTIME_DIR to it, the same way the other variables are set. Creating it is not enough. Qt checks that the runtime directory is owned by the user and is mode 0700, and complains otherwise. So I will set the permissions explicitly to owner read, write and execute only. This needs QFile. A test should confirm the directory exists with exactly those permissions and that the offscreen run prints no runtime-directory warning.